The diagram code keeps its own list of quantity indices (w, psi, M, Q and a count) alongside the solver's row indices for a state, and the code already indexes one with the other. Two lists that have to agree can drift apart. There should be a single numbering for these quantities, used by the SVG writer, the diagram, the checks and the tests.

Today the diagram header declares `enum Quantity` with `quantityW`, `quantityPsi`, `quantityM`, `quantityQ` and `quantityCount`. Yet `sampleDiagram` indexes a solver `State` with `k` from that enum, `scaleOf` loops to `quantityCount` over a `State`, and `checkReactions` reads `scale[quantityQ]` and `scale[quantityM]`. All of this is only correct while the enum order matches the solver's row order. I'd rather delete the enum and use the solver's `rowCount`, `rowW`, `rowM` and `rowQ` everywhere than keep both and add a check that they agree. The solver's layout is the real source, and keeping a second copy means keeping the duplication.

In the SVG writer, the `names`, `drawnDown` and `colours` tables get sized by `rowCount`, and the loop in `writeSvg` runs to it. Each has four initialisers in w, psi, M, Q order, so this only compiles if `rowCount` is at least four. It is probably exactly four, and that row order still needs checking against the solver so the labels and the up/down signs stay on the right curves. The same rename carries into `Diagram::extremes`, `addSample`, the checks and the test loops. The tests should keep pinning that each table column, and the JSON extreme of `w`, reads back the value at its own row index.